Two problems in the main window need fixing and testing. First, a ROM whose bonus-area byte names a level slot that does not exist (for example 37, when slots go up to 32) can still be picked as a bonus level. Instead, the editor should say "The bonus area names a level that does not exist", stay on the current level, and stay out of bonus mode. Second, a ROM opened by a relative path should still launch correctly with Run Game after the working folder changes, so the absolute file path must reach the system.

Today, selecting a bonus level through kCmdSelectLevel takes the bonus area's level number and makes it the current level. The existing test confirms this: after picking bonus 4, `view.currentLevel` equals `bonusArea.area`. Nothing I can see guards that number. A ROM saved with `bonusArea.area` set past the last slot probably gets used as an index all the same. That could mean showing garbage or indexing out of range. The window should refuse the pick, report it in a message box, and leave the title, frame and `bonusMode` as they were. I still need to find where the selection is applied and put the check in front of it. I also need to look at the exact bound the slots use, so that the last valid slot stays allowed.

To build the bad ROM I load the sample into a `CGameRom`, set the area to 37 and save it into the test's temp dir. That avoids keeping a fixture file around. The dialog-driving code in the current bonus test is an inline lambda. A second test needs the same steps: tick the bonus checkbox, check the 32 and then 9 entries, and pick a row. So I am moving those steps into a helper that takes the row. The helper also takes an optional callback that runs just before OK is pressed. That callback is where the new test sets up `AnswerNextMessageBox`. The message box appears only after the dialog closes, so the timer has to be set up while the dialog is still running. It then probably fires inside the message box's own event loop. I also switch from calling `accept()` to pressing Return. That goes through the real OK path, so any validation in the dialog still runs. If a check fails partway, the dialog is rejected, so a failure cannot hang the run.

For Run Game, the window probably keeps the path exactly as it was passed to `OpenRom`. It then turns that path into a file URL when the command fires. If the path is relative and the working folder has changed, the URL points somewhere else, or at nothing. I would rather make the path absolute when the ROM is opened than when the game is run. At open time the path is known to be right; by run time the working folder can have moved. The fix belongs wherever the window stores the opened path. The title shows only the file name, so making the stored path absolute should not change what the title displays.

The test changes into the sample's folder and opens the ROM by its bare file name. It then restores the old working folder before any check runs, so a failure cannot leak into later tests. To see the URL without actually launching anything, I register a handler for the "file" scheme with `QDesktopServices::setUrlHandler`. The handler is a small object with an invokable `Open` that collects the URLs it receives. It needs `Q_OBJECT`, so I have to check that the test file already includes its moc output. I unregister the handler before comparing. The test then expects exactly one URL, equal to `QUrl::fromLocalFile(samplePath)`.

The new includes follow from this: QDesktopServices, QDir, QFileInfo and QUrl for the path test, and `<functional>` for the helper's callback.

The bonus test should pin the exact message text. It should also check that the title still ends with "Level 1-1", that the frame is still visible, and that `bonusMode` stays false. Together these show that nothing was half-applied. The existing bonus test keeps its title, frame and status assertions unchanged, now going through the helper.